In besideErrors, each tone's beat term is recovered by calling deviation and then subtracting the noise-spread and slack parts it also contains. That roundabout subtraction can drift from what deviation really adds if either part changes, and it recomputes work for nothing. The beat contribution should be computed directly, and give the same value as before.

Right now deviation builds its cross term inline: twice the square root of the tone's leakage power at bin k (t->a2 times gp, clamped at zero) times model(k, t). It then adds that to kDeviations times the root of variance and to slack. besideErrors wants only the cross term. It gets it by calling deviation(k, bg_, &c) and subtracting kDeviations·sqrt(variance) and slack again. That repeats the variance and slack calls it already made on the lines just above. It also ties correctness to deviation's exact makeup, and floating-point cancellation can leave small residue.

I'll pull the cross term out into a private const member, beatsOthers(k, const Known&). deviation will call it when t is non-null, and besideErrors will call it directly. I'm taking a reference rather than a pointer because the null case belongs to deviation alone. The header needs the declaration, plus a comment pointing deviation's doc at it. A test should check that besideErrors' beats total and deviation stay numerically unchanged, including when a2·gp is negative and gets clamped to zero.